The benchmark runner always launches the sources in the same fixed order on every run. Whatever a source's place costs or gains, such as warming caches for the next source, falls on the same source every time and skews the comparison. Each source should see every place and every predecessor equally often across runs.

Today the loop over `runs` visits `sources` by index from 0 up to the end on every run. Taking turns evens out slow drift in the machine, but a source's position and the source just before it never change. One of the client benchmarks already solves this with a balanced Latin square in its own `balancedOrders`. I am moving that function into the shared `bench` header so this runner, the other source runner and `runEverySource` can all use the same order. I am not writing a second copy. Run `run` takes row `run % orders.size()`.

There are edge cases. With an odd count the cycle is twice the count long, because the reversed rows are added. Full balance only holds when `runs` is a multiple of the cycle. Here I don't round `runs` up the way the client benchmark does, so a short run count gets partial balance. With zero sources the shared version returns one empty row, so the modulo never divides by zero. A test should pin down the rows for three sources (012 120 201 210 021 102), check that each place and each predecessor pair is even for several counts, and check that the empty case gives one empty row.